When a program holds a lot of live data, the scheduled reclaims at safe points come too often. Each one marks every Cell in use, so marking ends up costing about a full Cell visit per allocation. The reclaim schedule should space out further as live data grows, so that marking stays a small, bounded share of allocation work. The header comment describing the schedule must also stay accurate.

Right now ReclaimBudget returns the smaller of two values. The first is the larger of least and usedCells. The second is the share of free space: half of free, or seven eighths when the last reclaim freed less than an eighth of what had been made. Because a reclaim marks every Cell in use, a budget equal to usedCells means roughly one Cell marked per allocation. That is proportional, but it is expensive for programs that hold a lot. Doubling the floor to 2 * usedCells brings marking down to at most half a Cell's visit per allocation. The cap on free is kept, so reclaims still tighten as live data fills an area, and an area is full only when live data fills it.

I considered raising least instead, but that would not scale with what the program holds. The header comment at the top of this file describes the schedule, so it has to say "twice as many as there are Cells in use". The comment on ReclaimBudget needs the same update. One edge case: 2 * usedCells could overflow int32_t if usedCells exceeds about a billion, and that probably needs a check against the area limits. A test should pin down that the budget is at least twice the Cells in use, and that it never exceeds the free share.